When psad is given a bad value pointer it faults inside the entry, as it should. But a host that survives that fault can be left with an x87 register in use. A Pascal host then stops later on a stack fault in unrelated code. At the fault, psad must have put nothing on the x87.

psad reads the pointed-to double as two volatile 32-bit words, so a bad address faults there and no signalling NaN is loaded into the x87. It then stores sad(channel, 0.0) into psad_slot. That call is floating-point work, and the compiler is free to start it before the volatile reads, for example by loading 0.0 or pushing a partial result. This is probably what happens: if the read faults at that point, the x87 stack holds a value the host never pushed. Reordering the statements would not be enough, because the compiler does not treat the x87 as ordered against volatile integer loads.

My fix is to keep psad off the x87 entirely. After the read, I copy the absent value into the slot as two 32-bit words through a volatile pointer. I no longer call sad, so the channel parameter goes unused and I leave it unnamed. The existing psad test already checks that the fault is an access violation inside the entry. I will extend it to assert that the x87 depth in the captured call context is zero at the fault.